Some C++ sources no longer match the project's formatter. A few wrapped calls and a misordered include fail a format check, which makes reviews noisy. The code should be rewrapped to the formatter's output, with no change in behavior.

The test fixture's SetUp wraps the call to device::PushSettings and the host.emplace call by hand. It splits the arguments so they line up under the opening parenthesis, and the designated initializer for HostSide::Front is broken across lines in an odd way. The formatter would rather break right after the opening parenthesis and keep the argument list together on its own line. It would put the Front initializer on one line and give each emplace argument its own line. Nothing here touches semantics: the same arguments go through, including the changed lambda that bumps changes and the moved notifier. The ASSERT_TRUE on .saved stays as it is.

I'll run the formatter rather than hand-edit, so the result matches what the check wants. The zantorctl command file needs the same treatment. Its session/host_side.h include sits out of sorted order, and the HostSide constructions there get rewrapped. That rewrap splits a comment inside the switchTo lambda. No test needs to change. The existing tests passing unchanged and a clean format check are the pin.